Height and surface lookups against the track run very often, and each one pays for out-of-line calls and a full near search even when the caller's hinted section and triangle already hold the point. The common case should get cheaper, with the same results as today.

Today `getheight` always goes through `SearchNear`, even though most queries probably end on the hinted triangle. `GetSurface` is out of line, and its section branch calls `SectionIndex` and `TriangleIndex`, which are also out of line in this file. So the cost is mostly calls around trivial work. I'll move both index helpers into the header, and make the section path of `GetSurface` inline, leaving the field case as a separate out-of-line function. I'll also pull the edge test from `FindTriangle`'s lambda into `TrackSection::Holds`, so `getheight` can try the wrapped hint first and fall back to `SearchNear` only on a miss.

Two edge cases matter. `Holds` assumes the index is below the count, so the fast path must check `t` against `TriangleCount()` first. Points on an edge count as inside, as before.

Tests should cover:
- a hit on the hint
- a miss that falls back to the search
- an out-of-range section that wraps
- an out-of-range triangle
- the field path when `useSections` is false or there are no sections.